Printing from the preview gives no confirmation that a job reached the printer, and the window freezes while the print system is contacted. Users want to see which queue took the job and its number, or a clear reason it failed, while the window keeps redrawing.

Today TfrxPreviewForm::Print checks for an installed raw printer and a raw queue by its make and model and hands the report to that callback. Otherwise it calls frxPrintPages on the calling thread, and on failure it shows an error. Success is silent and nothing names the job. Talking to the scheduler on the window's thread is probably what stalls it. The raw-queue check and the callback also sit in the preview layer, when the print layer should decide between ZPL and PDF for a queue. I will replace both branches with one call that takes the report, the printer, the page range and an ini file. The ini file is mailSettingsFile_, or tagpress.ini beside the executable when that is empty, and it probably supplies the print timeout.

That call returns ok plus a message. I will put the message in the status bar on success, and on failure clear the bar and show the message as the error. I disable the form while the call runs, because the wait excludes user input but still repaints. The cases to check are Qt's PDF printer, which still draws pages itself and writes a file, an empty queue name, which means the scheduler's default, and a failed job, which must not leave the form disabled. A test should check that the form is enabled again after both success and failure, and that the status message names the queue and the job number.